When a file is replaced, it is sometimes written in place rather than swapped for a new file. Two such cases are a file with a second hard link, and a file whose group its writer is not in, so a new file could not carry that group. After such an in-place write, no file descriptor should remain open and no leftover new file should sit in the directory. Today the cleanup around the attempted swap is fragile, and nothing checks that these paths leave nothing behind.

Right now `replace_by_rename` gets a name and a raw descriptor from `create_beside`. It cleans up through a `discard` lambda that closes the descriptor and unlinks the temporary, and a try/catch wraps the `fstat`/`fchown`/`fchmod`/`copy_attributes` chain. Every early return and every exception has to remember to call `discard`. For the group case, `fchown` to `old.st_gid` fails for a writer outside that group, so the function gives up on the rename. Any exit path that misses `discard` then leaves either an open descriptor or a `.zarn-new-` file beside the target. I'd rather not patch each exit. I'll make the new file an owning object: it wraps a `file_handle` and the name, unlinks the name in its destructor, and clears the name only once a rename has put it over the target. `create_beside` returns that object, with no descriptor when no name could be created. Cleanup then happens however the function leaves, exceptions included, and the try/catch and `discard` can go. The success path must still hand the descriptor on through `release` where it did before.

The test needs root, so it can `chown` a file to group 0 and then write it as an unprivileged user. It covers a hard-linked file, which is probably written in place directly, and the grouped file, which falls back after the failed swap. For each write it counts the entries in /proc/self/fd before and after. It checks that the twin link sees the new text, that the grouped file keeps gid 0 and gets the new text, and that the directory still holds exactly three entries.